When Uniscribe shaping is turned off for a document, Hebrew and Arabic text in TrueType fonts comes out in the PDF in logical order, and the Arabic letters are not joined. Right-to-left text has to come out readable whatever that setting is.

Today TPdfFontTrueType::ShowUnicodeText tries ShowShaped only when FDoc.UseUniscribe is set and plat::NeedsShaping(text) holds. If shaping is off, everything falls through to ShowRuns. That writes the characters in the order they are stored and does no joining, so Hebrew comes out backwards and Arabic comes out as isolated forms. The setting makes sense as a quality-versus-speed choice for Latin text. It should not be able to make RTL text wrong. So I'll widen only the first operand to `UseUniscribe || HasRightToLeftCharacter(text)` and keep NeedsShaping and the ShowShaped success check, so ShowRuns stays the fallback.

The new plat::HasRightToLeftCharacter in Bidi needs to cover surrogate pairs and skip everything below U+0590. It should count only strong R/AL directions, which leaves out private-use characters, emoji and lone embedding controls. Its test should pin exactly those cases. The EMF text path has to measure the same shaped width, and it has to stop placing characters one by one when the text is bidi. Otherwise the widths there will no longer match what is drawn here.